The in-place math path in this file builds its integer! and float! result cells through two small file-local helpers, integer_cell and float_cell, that nothing else here needs. Remove those helpers and build the result cells directly where they are produced. The results of in-place math and of the integer and float ordering paths must stay exactly the same.

Today `apply_in_place` uses `integer_cell(0)` to seed the output before `integer_t::do_math_op` fills it. For the float case it uses `float_cell(...)` to wrap the double from `float_t::do_math_op`. Each helper has a single call site in this function, so it adds indirection for little gain. It probably also overlaps with cell-construction names that live elsewhere in the project, which I still need to check. I will write the cells as `Cell{type_integer, 0, 0, 0}` and `Cell{type_float, 0, 0, 0}` and call `set_cell_float` on the output, so the bits match what the helpers produced.

The key detail in the float case is order. I compute the double into a local `answer` before resetting `out`. Then `out` can alias `left` or `right` without the operands being clobbered before `number()` reads them. The integer case resets `out` before calling `integer_t::get`, just as `integer_cell(0)` already did, so aliasing there is worth a separate look. Tests should pin integer and mixed or float math results, including the case where the output aliases an operand.